Warnings are declared in the drawing reader's header, and `describe` is defined next to the reader's record lookup. Other parts, such as the grid model and the STL writer's bodies, need warning kinds and their sentences without pulling in the whole drawing reader. Warnings should live in a small common module of their own.

Right now `WarningKind`, `Warning` and the declaration of `describe` sit in the drawing header, and `describe` is defined in this file, beside `Drawing::record` and `nth_record`. A warning's text has nothing to do with reading records. Anything that wants to name a warning, such as the "no outline" kind the grid model finds or the "no copper" kind found by build_board, has to include the reader just for that. I am moving the enum, the struct and `describe` into a common warning header with its own source file, unchanged. Every case string stays exactly the same, and so does the "unknown warning" fallback. The drawing header then includes the common one, so existing users still compile.

Nothing else in this file uses `describe`. The only thing left to delete here is the definition. I probably should check that the new source file is added to the build and that this file still gets the declarations it needs through the drawing header. A test should pin the sentence for each kind, so the move changes no message text.